The power flow view repaints everything each time a new flow state arrives. That means the background, every conductor, the boxes, the text, the battery arrow and the pulses, all antialiased, even though usually only a pulse or two has moved. Because the view updates on every poll, this work adds up, and the rest of the window is being tuned the same way so that a poll only touches what actually changed. The view should look exactly as it does now, but a typical update should cost only the strips whose pulses moved.

Right now setFlow stores the state and calls update() on the whole widget. paintEvent then rebuilds everything from nothing. It fills the background, works out the rectangles for mains, rectifier, load and battery from the widget size, and draws each strip with drawStrip, which paints the grey conductor and then, if the strip is active, four pulses. After that it draws the battery branch, the arrow and the three boxes. None of the static artwork depends on the pulse frames. It depends only on the size and on showBattStrip, showCharge and showDischarge. Yet all of it is redrawn with antialiasing on every tick.

I plan to cache the static parts in pixmaps and repaint only the regions whose pulses changed. The layering matters. Pulses sit on top of the conductors, but the boxes and the battery branch are drawn after the strips, so a pulse near a box end goes under the box. That means a single background pixmap with pulses drawn on top would change what the user sees. I will use two layers. The under layer holds the background fill and the conductor lines. The over layer is transparent and holds the battery stub, the battery box, the arrow and the three boxes. paintEvent draws the under layer, then the pulses, then the over layer. The stacking order stays the same as before, except at the bus, where every conductor now lies under every pulse. Since the under layer covers every pixel, I can set WA_OpaquePaintEvent.

Both setFlow and paintEvent need the same geometry, so I am moving it into a FlowGeometry struct built from a size. It holds the boxes, the bus point, the battery corner and the four strip lines, and it can give a padded bounding rect per strip. Six pixels of padding covers the pen's half-width and the 4.5 pulse radius. A small stripLook helper gives frame, active and colour for strip i. The current activity rules stay as they are: AC always, rectifier when mains is up or flags is non-zero, load always, and battery when the strip is shown and charging or discharging. Then the dirty test compares the old and new looks for each strip. A strip is dirty if its active flag changed, or if it is active and its frame changed.

The layers are keyed on size, device pixel ratio and the three artwork flags. paintEvent re-renders them when the key differs, so resizes and moves to another screen are covered without a resizeEvent. The pixmaps are sized in device pixels and carry the ratio, so they stay sharp on high-DPI screens. If any of the three artwork flags changes in setFlow, I fall back to a full update(), because the box, the arrow or the fourth conductor appears or goes away. Clipping is still right under a partial update. The whole under layer and over layer are blitted, and Qt clips them to the dirty region.

The header needs m_under, m_over, a LayerKey with equality, m_layersFor and a renderLayers declaration. Those still need writing. LayerKey's initial value has to differ from any real key so that the first paint renders. Probably a zero size or ratio does this.

To test it, I should grab the widget with each combination of battery flags and a few sets of frames, and compare the images against a reference of the current rendering. It is also worth checking that a frame change on one strip requests only that strip's rect. Finally, a resize or a DPR change has to produce correct layers.